The browse side of the program (external-program commands, fit and zoom, the display step, full view) works directly with the slideshow's full-screen window class and pulls in its headers. That ties the browse code to the slideshow module. Browse code that only needs to fit pictures, show titles, step, or react to rotate clicks should depend on a narrow browse-level view of that window, not on the window itself. The window's behaviour must not change: full view, stepping, the cut-out report, the rotate buttons, the picture area and fit/zoom handlers all keep working as they do now.

Today ShowWindow derives straight from QWidget and carries everything itself. It holds the two FitZoomHandler pointers in m_fitZoom behind FitZoom(int), where 2 maps to the second slot and anything else to the first. It exposes CutOutShown and DisplayStep as public std::function hooks, and it declares the RotateLeftClicked and RotateRightClicked signals. The external-programs controller, the fit/zoom section and the display-step host all hold a ShowWindow*, reach it through m_host->showWindow(), and include slideshow/show_window.h and slideshow/show_state.h to do so.

That is the coupling I want to break. The browse code uses only a small set of things from the window: isVisible, FitZoom, ReceivingFitZoom and ShownFitZoom, PictureArea, CutOutShown, SetEditButtonEnabled, SetPictureButtonsEnabled, SetTitleShown and SetTitle, StartFullView, the rotate signals, and a few show queries such as ShowPlaying, PlayOrder, CurrentPosition, PeekNextIndex, Step and PlayFrom. I will put that surface into an abstract ShowView in browse/show_view.h. ShowWindow will derive from it and mark each implementation override, and the hosts will hand out showView() instead of showWindow().

One option is to keep ShowWindow as it is and forward-declare it in the browse files. That keeps the concrete dependency and still needs the full header wherever members are called, so it gains little. A base class is the better fit because the callers already treat the window as a role. Whatever is data rather than behaviour moves into the base: the fit/zoom handler pair together with FitZoom(int), and the CutOutShown hook, which the fit/zoom section assigns through the view. The rotate signals move up as well, so connect(Form9, &ShowView::RotateLeftClicked, ...) works. ShowWindow must not declare them again, because a second declaration would shadow the base signal and the connections would silently stop firing. I will leave a comment saying where the signals now live.

DisplayStep gets different treatment. The window owns the stepping and is the only one that needs the display step, so I will replace the std::function with a displayStepWanted signal on ShowWindow. The display section connects to it directly, and nothing in browse has to set a callback. CustomRatioRequested stays on ShowWindow for the same reason.

Some details need care. ShowView has to be a QObject-derived widget with Q_OBJECT. The full-view watcher's event filter uses qobject_cast<ShowView*> to skip the hide that fires while the window is being destroyed, and its comment should now say ShowView. The display host's SizePictureToDisplay can now fit the picture directly in the full-screen window: when that window is visible, it picks FitZoom(1) or FitZoom(2) from ShowState.ActiveImage and falls back to the host otherwise. That depends on the base's FitZoom mapping matching the old one. The browse files still use TPlayOptions after dropping show_state.h, so they probably need base/play_options.h, and any other includes that show_window.h used to bring in have to be checked file by file.

A test should pin down a few things. The rotate buttons on the control panel still reach TBRotateLClick(true) and TBRotateRClick(true) through the ShowView signals. FitZoom(1) and FitZoom(2) return the Image1 and Image2 handlers. The full-view end watch still fires when the window hides and does not fire while it is destroyed. A step inside the window still shows the picture, now through the signal. Beyond those checks, the build itself cannot confirm that no browse file still includes the slideshow window header.